Movies whose index is intact but whose coded picture data is partly overwritten (for example with zeros) get no damage note today, so they look healthy. I want these H.264/HEVC files flagged as partly broken. Checking the stream must not starve the thumbnail: the preview frame still gets its share of the per-file video byte budget first.

Today makeThumbnail wraps the file in one BudgetedRange limited to limits.videoBytes. It runs checkAvi or checkMovie on that range first, because the index is small and says whether the rest can be played. Only then does it build a CarveRangeLoader with budgeted.left() and call firstVideoFrame. That order was cheap while checkMovie only read boxes. Now checkMovie is going to read each chunk's bytes and walk the NAL units of AVC/HEVC tracks. On a large movie that walk could spend most of the budget, and the frame decoder would get almost nothing, so a damage note would cost the user the thumbnail.

So I decode the first frame first and give the checks whatever budget is left. The loader goes in its own block so it is gone before the checks touch the range. checkMovie already treats a short read as the end of its walk and gives no verdict, so a thin leftover only weakens the stream check. It does not produce false damage. Index checks still run as before and can still report a missing or out-of-range index, but only within the bytes left after the decode. Tests should pin both cases. The with-gps.mp4 sample with zeros written over part of its samples must say データの一部が壊れています, and a cut movie must still report the index problem.